Tile-map entities saved in a level or blueprint come back without their tiles. The "TilesComponent" entry is registered but reads nothing, so its saved data is dropped. It should be restored on load like other components, so tiled levels survive a save/load round trip.

In the component reader table, ROWS, "TilesComponent" has every reader slot set to nullptr. The name is recognised, but the dispatcher has nothing to call for full saves or blueprints. Tile data in those files is therefore probably skipped or ignored. Other components such as Text, Script and ElevatorComponent give a readFull and a readBlueprint function pointer. So the fix is to give Tiles matching static readers and point the table at them, and to include the Tiles header. Special-casing tiles in the load loop would be the wrong approach.

I leave the prefab and finishRead slots null, the same as ElevatorComponent. Tiles probably need no cross-entity fixup after reading. I keep Order::Table, since there is no reason to read them first in a prefab. Tiles::readFull and Tiles::readBlueprint still have to be written to match the ComponentReader signature. A test should save and reload a tiled entity and check the tiles are the same, both through the full path and the blueprint path.